Duration texts such as "2.7 s" or "9.5 h" come out with a comma, as in "2,7 s", when the program starts in a locale like German. The words around the numbers are English, so the numbers should always use a decimal point, whatever the locale. The link timing note should also show no comma-separated decimals. A test should hold this in a German locale.

Today formatDuration builds its text with snprintf and the formats "%.1f s", "%.0f min", "%.1f h" and "%.0f days". It switches unit at 60 seconds, 3600 seconds and 48 hours. printf takes its decimal separator from LC_NUMERIC, so under de_DE the 2692-millisecond result comes out as "2,7 s". Forcing the C locale around the call would change process-wide state and is not thread-safe. A hand-rolled rounding routine is easy to get wrong. std::to_chars with chars_format::fixed and a precision ignores the locale and rounds correctly, so I use a small helper in an anonymous namespace that takes the value and the number of decimals. Each branch then appends its unit. The thresholds, units and precisions stay as they are, so "44 min", "9.5 h" and "398 days" do not change. A 64-byte buffer is roomy enough for the fixed output of these magnitudes. The <cstdio> include can go and <charconv> comes in.

The same thing happens in the file-lock message, which uses "%g" for the seconds waited. I plan to swap it for to_chars general with precision 6, which matches %g in the C locale. linkTimingNote probably builds on formatDuration, but its output still needs a check. A test should switch LC_NUMERIC to de_DE.UTF-8, format 2692 ms and 34376562 ms, and build a note. It should then restore the locale and expect "2.7 s", "9.5 h" and no digit-comma-digit in the note.